The main window is a fixed-size frame with a single child window inside it, and that child holds the transformation form. The user cannot resize or maximise it, so the tables on the form never get more room than the form's minimum. The window also opens at the same place every time. I want the main window to be resizable and maximisable, with the form filling it. It should come back at the size and position the user left it. On first use it should open at a comfortable size, centred on the screen. Closing it while a calculation is running should not end the program.

Right now Principal builds a QMdiArea as its central widget, puts one QMdiSubWindow in it with a caption and no buttons, and places Calculo inside that subwindow. MDIForm_Load shows the child at 0,0 and calls setFixedSize with the child's size. It then centres the frame on the available screen geometry, shifted up by Twips(170). The MDI layer does nothing except show the form's caption and pin the frame to the form's fixed size. That is exactly why the window cannot grow.

I'm dropping the MDI area and making Calculo the central widget directly. That gives QMainWindow's normal resizing, with the form's minimumSizeHint as the floor. Keeping the subwindow and only removing setFixedSize would still leave a floating child window that doesn't stretch, so the MDI layer has to go. Calculo now also takes the presenter from Programa. I'm renaming the load slot to Load, because the old name only describes the MDI form.

For geometry, I first try restoreGeometry using the saved bytes from the preferences. If that fails, for example on a first run or with bad data, I take sizeHint expanded to 980×680. I bound that by the screen's available size, but never below minimumSizeHint, then resize and centre. I'm dropping the upward Twips offset so the window is truly centred. With no screen, I just resize. Saving the geometry probably belongs in Programa or at shutdown; I still need to check where WindowGeometry gets written.

closeEvent now ignores the close while the presenter reports a run in progress. Otherwise End would tear things down under a running method. That ties in with the progress dialog becoming application-modal and cancellable.

The header loses formWindow, child_ and area_. Every caller of formWindow has to change, and the shell test is the obvious one. That test should check that the centralWidget is the form. It should check that resizing to minimumSizeHint plus (300, 200) is honoured exactly, and that resizing to 100×100 is clamped to the minimum rather than to a fixed size. The test for Enter opening the frame should still pass, using the new splash button names.